When the operator presses Ctrl-C or the system sends SIGTERM, the server hands the stop to a callback that runs inside the signal handler. That code can use only signal-safe calls and has to end the process itself, so the match never gets to finish in an orderly way. What we want is for the stop to be noted and for the match thread to end the match itself, promptly. This must hold even while the thread is blocked reading the operator's keys or writing the log to a pipe nobody reads. On Windows, a forced end may still follow after a short grace period.

Today the POSIX handler for SIGINT and SIGTERM restores the terminal and then calls the stored stop_function with "SIGINT" or "SIGTERM". The interface comment describes the contract. The callback runs where a signal handler runs, may use only what is safe there, and must either end the process or return when another thread is about to end it. So the real work of ending a match happens in the worst possible context. Windows is no better: the console event handler calls the same function and then sleeps forever.

I want the handler to do almost nothing. It restores the terminal and records why into an atomic pointer with a compare-exchange, so the first request wins and a second Ctrl-C does not overwrite it. The match thread polls that pointer at its wake-ups and ends the match through its normal path. The pointer only ever holds string literals, so a relaxed load in the query is enough. I also want a way to ask for a stop from inside the program, and passing null takes such a request back.

Recording alone only works if the match thread actually wakes up. Reads in this file retry on EINTR, both in fill_input and in read_key_from_terminal. I add the condition "no stop asked" to both loops, so an interrupted read gives up instead of blocking again. The handlers are meant to be installed without SA_RESTART, as the new comment states; that still needs a check in handle_signal. A second gap is that a process-directed signal can land on any thread. If the HTTP or watch thread takes it, the match thread's read is never interrupted. So I add a call that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. The match thread blocks them before starting its helpers, which inherit the mask, and unblocks afterwards. The watch code probably needs its publish path reworked so the view thread stops reaching into Server. It should work through a Watch that carries its own match pointer, turn and heartbeat.

The third way to stay stuck is a blocking write. If the log goes to a FIFO or socket whose reader stops reading, log_line blocks forever and the stop is never seen. I add a check for whether a stream may fill at all (fstat reports a FIFO or socket) and a zero-timeout poll for POLLOUT. When the log can't take a line now, the line is counted instead of written. The next line that can be written is preceded by a warning giving how many were lost. The poll returns nonzero on error conditions as well, so a broken pipe still reaches the write and the existing loss report. Regular files skip all of this.

The stop callback is now unused on POSIX. The only thing that still depends on it is guard_terminal_against_quit, which installs restore_terminal_and_die for the stop signals only when no stop handler exists. That becomes a plain boolean set by console_on_stop. On Windows a console read may not return on Ctrl-C. So there the handler records the stop, sleeps STOP_GRACE_MS (3000 ms), and then calls the callback as a last resort, which must end the process. The header comment has to describe this split honestly. The Windows versions of the blocking and write-readiness calls become no-ops that always allow the write.

Tests should cover several cases. Sending SIGTERM while the server waits for a key should make the read return and end the match through the normal path. The same should hold while blocked in fill_input. A signal sent while a helper thread exists should still reach the match thread. With SIGINT followed by SIGTERM, the first reason should be the one reported. A log on a pipe whose reader pauses should not stall the match, and when the reader resumes, exactly one "log lines were lost" warning should appear with the right count.